When a run ends, the end-of-run check can accept a lower point that lies on the far side of a pole or an edge of the target's pole factors. That point is then reported as a fall or used as the verdict. The check should treat such a point like one where the target cannot be evaluated. Otherwise the reported lower point and the verdict about where the run stopped can be misleading.

Today `judge_opt_end` probes on both sides of the point at ever finer steps, down to 1e-7 of the variable's size. A probe whose target is lower counts as a fall. A stopped run's refused point carries what was seen and the lower point found. Nothing in the documented behaviour asks whether that lower point sits across one of the problem's pole factors. With r + 1/r, a probe can step over the pole at 0 and land where the target drops. That reads as a genuine lower point, but it is really the other side of a pole. I will reuse `opt_wall_between` on the segment from the point to the lower point, looking where a factor passes a pole or an edge. If it finds a wall there, I treat the point as unevaluable, so the check does not invent a new pole detector.

This changes the verdicts some runs get. The pole-cost UI test should accept either message. One is "falls without bound … towards a pole" for a run that stops beside the pole. The other is "keeps decreasing" for a run that follows the fall on the pole's near side. The header comment needs updating to say this. A test should pin down that a probe across a pole is not reported as the lower point. It should also check that `eval_error_reported` stays as it was found.